When the logger loses the meter, its message depends on which way the loss arrived. A closed port reads "the dongle's port closed after …", a failed port reads "the dongle's port failed (…) before the link came up" with its error in the middle of the sentence, and a plain link drop reads "the link to the meter was lost …". I want every such message to start with the same statement, that the link to the meter was lost before it came up or after the readings so far, and then give the cause in parentheses when one is known.

Today `onLinkLost` takes a `reason` and builds the sentence around it. During `Phase::Linking` it appends " before the link came up". In the later phases it formats "%1 after %2" with `readings(m_lines)`. The three callers each pass a whole clause. `linkDown` passes "the link to the meter was lost", `portClosed` passes "the dongle's port closed", and `onPortFailure` passes "the dongle's port failed" with the port error appended in parentheses. So the subject of the sentence changes with the signal. The failure case also ends up with the error in parentheses in the middle, followed by "before the link came up". The same text goes to `finish(ExitStatus::LinkFailed, …)` when `m_options.reconnect` is off, and presumably to whatever the reconnect path reports. Both therefore differ in shape.

I'll make `onLinkLost` own the main clause. It will say "the link to the meter was lost before it came up" while linking, and "the link to the meter was lost after …" with the readings otherwise. The argument becomes an optional detail, renamed in the header as well, and is appended as " (detail)" only when it is not empty. `linkDown` is the link's own report, so it passes an empty detail and gets no parentheses. `portClosed` keeps its phrase as the detail. In `onPortFailure` the error joins with a colon instead of nested parentheses, so an empty `m_lastPortError` gives just "the dongle's port failed". Nothing else changes: the early return for Idle, Waiting and Done, and the guard in `onPortFailure` (Linking and port not connected), stay as they are.

Tests should pin the exact strings. That means the Linking text with no detail, the text from a closed port, and the port-failure text both with and without an error message. One case after the link is up should check that the detail follows the readings count. Any existing test that matches the old wording needs updating.